The end-to-end harness that launches the tools is flaky under Wine. Once in a while, and not reproducibly, starting a tool fails with ERROR_INTERNAL_ERROR even though the program and its command line are fine, and the whole test fails. Separately, the loop that answers a tool's dialog windows remembers every window it has answered. A later window that receives a recycled handle is then skipped and never answered. The harness should ride out that spurious start failure while still reporting real start failures at once, and it should not ignore new windows.

Today runTool calls CreateProcessW once and throws a runtime_error carrying GetLastError as soon as the call returns false. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR for no reason I can find in our inputs. I don't want to hide genuine failures such as a missing program, and the new harness test ReportsAProgramThatCannotStart expects runTool to throw for a nonexistent tool. So I'll retry only when the error is exactly ERROR_INTERNAL_ERROR. I'll make a bounded number of attempts, startAttempts = 3, with a short Sleep of retryDelayMs = 200 between them. Any other error, or the last attempt failing, throws with that attempt's error code. I capture GetLastError into a local straight after the failed call, before Sleep or anything else can overwrite it. The call's arguments stay the same, and I reuse commandBuffer as is. CreateProcessW may modify that buffer in place. I'm assuming it leaves it usable for a retry, but that is worth a quick check.

The second problem is in the wait loop. `answered` holds the HWNDs we've already responded to, and each pass skips any visible window found in it. Window handles can be reused after a window is destroyed. A new dialog that lands on an old handle would therefore be treated as already answered, and the tool would hang until the timeout. Before scanning the visible windows on each pass, I'll drop from `answered` any handle for which IsWindow is false, using std::erase_if. A window that still exists stays remembered, so we don't answer it twice.

The retry path can't really be tested on demand because the Wine fault is rare. What a test can pin down is that a failure other than ERROR_INTERNAL_ERROR still throws, which the existing cannot-start test already covers.